Saving a chart selection whose start lies slightly before time zero is not handled the way it should be. A selection that covers no points must still produce a valid file with zero counts. One that would copy points from before the first sample must be refused with a subscript-out-of-range error. Otherwise data is wrong or saves fail for no reason.

In selectionFileBytes, XStart and XEnd become point indices, and the count is probably n = end − start + 1. With XStart at −0.01 min the index is −3, because the Single is a little above −0.01. With XEnd at −0.012 min the index is −4, so n is 0. The existing SelectionEndingBeforeItStartsIsRefused case shows that an end before the start is already refused with err::kSubscriptOutOfRange. A negative start index is a different matter. I need to check whether the current code rejects it up front, even when nothing is copied, or whether it lets it through to the copy loop and indexes before the buffer. The rule I want is that a negative start fails only when n > 0, since only then would a point before index 0 be read.

The check belongs next to the copy, not in the index conversion, so an empty selection still writes a full file. The test runs both cases through the same fillSelection model. With −0.01 to 0.1 the call must return kSubscriptOutOfRange. With −0.01 to −0.012 it must return kNone, the longs at offsets 44 and 48 must be 0, and the last 8 bytes of the output must be zero. That proves no stray data is written. I use SCOPED_TRACE on xEnd to tell the two cases apart.